When files are opened from the file manager, the app hands them over and then can only report how many opened files have left the pending list overall, through two running counts. It cannot say what happened to a particular opening: whether its images joined the list, were let go, or turned out to hold no images. A caller that opens files wants to ask later about its own files and get a clear answer once their fate is known. For that, the collection screen has to report when a batch it was given actually joins its list.

Right now `CollectionVC::addImages` takes only the URLs. It snapshots the known paths and records the list generation. Then it collects on the global queue under a `dispatch::RunningCollection` and hops back to the main queue. There, an empty batch just refreshes the stop-job question text. A non-empty batch goes to `joinWhenAllowed`. That function waits behind any modal through `whenNoModalIsUp`, drops the batch if the list generation changed, and otherwise builds a `join` lambda that calls `finishAddingImages` (through the pane when there is a host). Nobody outside learns whether the images ever landed. The document side only counts files arriving in and leaving its pending list, which says nothing about the list itself.

I plan to pass an optional `std::shared_ptr<ListAddition>` through the whole path: `addImages`, both queue hops, every re-entry of `joinWhenAllowed` after a modal, and the `join` lambda. When `finishAddingImages` has actually run, the lambda calls `addition->joined()`. The parameter defaults to empty, so existing callers such as `addImagesFromURLs` and the list's own doors keep working untouched. The declaration in the header changes the same way, and `ImageListHost::addImages` gains the same optional argument so the pane entry can carry it. I pass the object along rather than having the document poll the list generation or count images. Only this code knows for sure whether `finishAddingImages` ran; all the early returns (a changed generation, a dead `self`, a kept job) silently skip it.

The empty batch needs care. If collection found nothing new, that can mean everything was already listed or nothing was an image. In both cases the addition is over, and I call `joined()` so the opener can judge the outcome from what the list holds now, the way `fateByList` in the document does. A collection cancelled by quitting also returns an empty batch, but that is not a join. So I read `collection.isCancelled()` on the global queue before hopping and carry `stopped` along, calling `joined()` only when it is false. When `addition` goes unnotified, the `ListAddition` presumably reports some other end once the last reference drops. How its destructor or state handles that still needs a look, since the document stores it as an atomic `End`. The lambda copies captured into `whenNoModalIsUp` hold a shared copy; the final `join` takes it by move.

Other changes come with this one. The document replaces its `Counts` with per-opening tickets and `fateOf`. It also needs the new `ListAddition` header, and `ImageListHost::addImages` has to forward `addition` into `CollectionVC::addImages`, including on the path where the user is asked about a running job and stops it.

Tests should pin down several cases. A batch that joins reports joined. A batch dropped because the generation changed does not. A collection that finds nothing reports joined, while one cancelled mid-collection does not. A batch held behind a modal reports only after it actually joins. Keeping a running job instead of stopping it leaves the addition unjoined.